The AVI converter decides where each picture and each sound sample goes: the empty pictures or silence that lead the later stream, the fillers for holes in either stream, the bound on how far apart the starts may be, and the frame rate the video stream and the Xvid encoder state. These rules are mixed in with file and encoder handling, so they cannot be checked without writing a file. They also cannot yet account for a sound clock that differs from the stamps. The placement should be testable on its own and ready for a measured sound clock, while converted files keep playing in sync.

Today `PlaceStreamStarts` runs in `OpenOutput` after the streams exist. It works out each stream's start on the timeline less the common gaps, and the video start uses `m_pictureClock.FirstGridMs()`. It clamps the difference to ±`kMaxStartOffsetMs` and turns a later video into whole lead pictures, dropping one where that would pass the bound. The remainder becomes A-law lead silence. `PlacePicture` and `PlaceSound` then fill holes using `m_commonGaps`, `m_pictureClock.Slot`, the saved start times and first chunk or sample, and `kAudioJitterSamples`. All of this state sits on `CConvertAvi` as loose members. The stated rate comes straight from `m_pictureClock.Rate()` in both `CreateVideoStream` and `CreateXvidEncoder`.

The trouble is that this is pure arithmetic on times and counts, yet it can only be reached through a full conversion. The sound side also assumes the stamps are the sound's clock. I want one value object built from the picture clock, a sound clock, the common gaps and the two first times. It should answer four questions: lead pictures, lead silence, the chunk a picture belongs at, and the silence before a sound. It should also give the stated rate, since that rate probably depends on both clocks once the sound has a clock of its own. For now the sound clock is a default `SoundClock`, meaning the stamps, until a probe measures one.

I could keep the methods on the converter and just pass the clock in, but that leaves the tests needing an AVI file. Pulling the logic out lets the converter only write what it is told. `PlacePicture` becomes writing `PictureChunk(pts, frames) - frames` empty pictures. `PlaceSound` becomes writing `SilenceBefore(pts, samples)`. The constants `kMaxStartOffsetMs` and the jitter threshold move with the logic, and so do the `<cmath>` and `RecorderClock.h` needs. I will state the picture bound in the comment: no further from its time than half an interval plus the recording's jitter, at most one interval, unless earlier pictures took the slots.

Order matters. Both `CreateVideoStream` and `CreateXvidEncoder` now read `m_statedRate`, so the placement must be built at the top of `OpenOutput`, before the encoder is created. Lead counts are copied out after the streams are made. This changes what decides "both streams present". The old code tested `m_pAviVideoStream && m_pAviAudioStream`, while the new one decides from `m_nFirstVideoMs` and `m_nFirstAudioMs`. The video stream is created on `m_pKeyFrame`, and whether that always matches a first video time still needs a look. The old early returns, no filling without sound and no silence without video, must now live inside the placement as results of zero. `WriteEmptyPictures` and `WriteSilence` will be called with zero, so I need to confirm they do nothing for zero. The placement must never return a negative count; clamping there is safest.

In the header, the four start members give way to `m_placement` and `m_statedRate`, with the include of the new header. The comment on the lead writers should point at the new home.

Tests on the placement alone should pin several things:
- Lead pictures and silence for video-later and audio-later starts, including an offset beyond the 60-second bound and the one-fewer rule.
- Hole filling that keeps pictures after a gap in their slots, with jitter and bursts not adding pictures.
- Sound differences within the jitter giving no silence, and longer holes giving the exact sample count.
- Zero fill when either stream is missing.
- A stated rate equal to the picture clock's rate while the sound clock is the stamps', so current files come out unchanged.